MucParticipant is an exported class, but its data members sit in the public header. It also names MucChatSessionPrivate and a test class as friends just so they can write to them. Hide that state behind a private implementation so the header stops leaking internals and friend declarations. The session and the tests should still be able to set the local-user mark and nickname.

Today MucParticipant keeps remoteUid, accountPath, contact, isSelf and nickname as private members in its exported header. The inline getters uid(), chatAccountPath(), resolvedContact() and isLocalUser() return those members directly. MucChatSessionPrivate and MucParticipantTest are friends only so they can assign isSelf, nickname and contact. Every change to that state touches the public header and the binary layout, and every new writer needs another friend line. I'll move the fields into a MucParticipantPrivate held through a const d_ptr with Q_DECLARE_PRIVATE, and give it a static get() that returns the private object. Internal writers include the private header and use get(). That is better than adding public setters, which would let UI code flip the local-user mark.

The getters move out of line and read through Q_D. The destructor deletes d_ptr, and isSelf still defaults to false. lessThanNamesAndPresences switches to isLocalUser(). In the session, addParticipants, slotOnContactsResolved and slotOnNicknameChanged go through get(). The test's helper sets isSelf and nickname the same way. The tests should still pin down that a self participant with a nickname shows that nickname, that other participants fall back to the contact label or uid, and that the local user sorts first.